A symbol does not keep its picture under several transformations. Mirroring it only reflects its turn, so an asymmetric symbol comes out turned rather than mirrored. Scaling a turned symbol stretches it along its own axes rather than along the drawing's. Mapping it through a coordinate system, as happens to a symbol nested in one that is broken up, only moves its position and drops the system's turn, scale and mirror. Each of these should leave exactly the picture that the same transformation makes of the symbol as drawn.

Today `DSymbol::Transform` only maps `position` through the coordinate system and leaves `rotation`, `scaleX` and `scaleY` alone. A symbol lifted out of a broken-up one therefore loses the outer symbol's turn and factors. `Mirror` reflects the position and sets the rotation to twice the axis angle minus the old one, but keeps both factors. That describes a turn, and a turn cannot reverse handedness. `Scale` multiplies `scaleX` and `scaleY` by the drawing's factors directly, which is only right when the symbol is unturned or the turn is a half turn that lines up.

The placement (turn, two factors, offset) behaves like a coordinate system. So for `Transform` and `Scale` I compose it with the incoming system through `ComposeCoordSystem` and read back the normalized `Rotation()` and the two factors, and for `Transform` the offset as well. I don't special-case the turn per operation. For `Scale` I build a system holding only `sx` and `sy`, compose with it, and take the new position from `ScaleAbout`. For `Mirror`, a reflection about an axis at angle d is a y-flip followed by a turn of 2d, so keeping the reflected rotation and negating `scaleY` is enough. The degenerate-axis branch should also copy both factors into the target. Unequal factors under a turn that is not a quarter cannot be held by a turn and two factors, so tests should stay off that case.

The header comments for 1104, 1118 and 1119 need updating. Tests should compare the reference points as placed, using an asymmetric set so a turn cannot pass for a mirror, across mirrors, scales and maps. One test should check the mirrored `scaleY` sign. Another should check a symbol nested in a broken-up, turned and scaled outer symbol, with its point landing at (85, 70).